The code has several ways of asking whether a session part belongs to a real line rather than being a connection-grid placeholder or an emptied part. One file keeps a private helper for it. Others spell out the bounds check on Asig against CapAsig by hand. The search code uses yet another helper. Copies like these can drift apart, and a reader cannot tell whether they are meant to agree. I want one shared definition that every caller uses. It must stay cheap, because the search asks this of every part it looks at.

In this file the question is answered by EsReal, a helper in the anonymous namespace that returns true when Asig is at least 0 and below CapAsig. Several places lean on it. Juntables uses it to decide whether two placeholders may be merged: both must be non-real and share FilaConex. The hour-splitting code uses it to hand out fresh NumCadena values and to double NumParte and NumPartes only for real parts. The merging path halves those fields under the same test. The check that a ring holds only empty placeholders uses it, and so do the rebuild that notes whether any real part was already placed and UnidadDePartes, which skips non-real parts when it works out the duration unit. Elsewhere, session selection, the old-format reader and CabezaCadena repeat the same two comparisons inline. The search code calls EsLineaReal.

Nothing is broken here, but the definition lives in too many places. If the meaning of "real part" ever changes, for example a new reserved range of Asig, every copy has to be found and fixed by hand. The header already speaks of "its part of a real line" in the comment on CabezaCadena. So I plan to put one inline function next to that comment, document it there, and have every caller use it. I'm making it inline rather than an out-of-line function in some source file because the search runs it on every part of every ring it walks, and it is only two comparisons. I'm also not promoting the local EsReal as it stands. The name is too generic for a header, and EsParteReal says what kind of thing is being tested.

In this file the replacement is mechanical. I delete EsReal and swap each call. The bounds stay exactly the same: a negative Asig and Asig equal to CapAsig are both non-real. In the old-format reader the Entre(v, '2', 'A') test still comes first, and the lookup of VecAsig[s.Asig].NCON is still guarded by the same bounds, so that indexing stays inside the array. Session selection keeps its null check on s before it dereferences.

The search file needs care. Replacing EsLineaReal with EsParteReal only keeps behaviour if the two tests agree. I still need to read EsLineaReal's definition and confirm that it is the same Asig range check and nothing more. If it also filters on something else, LineasEnPosicion and PartesDeEntidad would start counting parts they used to skip. If it is identical and has no other callers, it can probably go. I also need to search the project for any other hand-written copies of the comparison.

A test should fix the boundaries of the predicate: Asig of -1 and CapAsig are not real, while 0 and CapAsig - 1 are. It should check that Juntables merges two placeholders with equal FilaConex, and refuses a real part paired with a placeholder. Splitting and then merging a ring that mixes real parts and placeholders should give back the same NumParte, NumPartes and chain numbers as before. Reading an old file from a version between '2' and 'A' should still fill NCon only for real parts.